In the Python binding, `Vog.begin_transaction()` and `Vog.begin_snapshot()` are two near-identical copies of the same sequence. Each fetches the engine, calls it to get a guard, turns a failure into a Python error, then stores the guard under the object's guard mutex. They differ only in which guard they ask for and where it is kept. Any fix to the shared sequence, such as the error paths or the locking, has to be made twice, and the two could drift apart. The shared steps should live in one place, and both methods must behave for Python callers exactly as they do today.

Today `vog_begin_transaction` and `vog_begin_snapshot` each do the same steps. Each gets the engine via `engine_of(self)` and returns nullptr if that fails. Each runs `call_engine` with a lambda, returning nullptr when the call yields nothing and raising `raise_vog_error` when the engine reports an error. Then each takes `guards_of(self)`, locks `guards.mutex` and stores the result. The transaction goes onto `guards.transactions`. The snapshot goes onto `guards.snapshots` under the current thread's id. Only the engine call and the final container differ.

I plan to write a small template, `begin_guard`, that takes two callables: `make`, which calls `vog.transaction()` or `vog.snapshot()`, and `keep`, which receives `EngineGuards&` and the moved guard. Both Python entry points then become one-line calls with two lambdas each. A single function with a runtime flag is the other option, but it would need a variant or type erasure, because `Transaction` and `Snapshot` are different types. Templating over the callables keeps the types exact and adds no branching.

The ordering has to stay exactly as it is now. The engine call happens before the guard mutex is taken, and `keep` runs while the lock is held. The snapshot's `std::this_thread::get_id()` is still read inside `keep`, which runs on the calling thread, so which thread a snapshot is filed under does not change. `keep` takes the guard by value, so `std::move(**begun)` moves it into the parameter and then into the container, with no copy. `make` is passed to `call_engine` by value, which should be fine for a captureless lambda, but I still need to check that `call_engine` accepts it that way. The end functions are left alone. Tests should show that nested begin/end pairs of both kinds still work, that engine errors still raise the same Python exception, and that snapshots stay per-thread.